The test fixture hands the library a clock that is a member of the fixture, so it is destroyed when each test finishes. The library's connect thread keeps running for the whole process and can still read that clock afterwards. Tests need a clock that stays valid for as long as that thread might use it.

Right now SetUp calls SetClockForTesting(&m_clock), where m_clock is a CManualClock member of the fixture. The library's connect thread reads the installed clock on every round and lives for the entire process. So once a fixture is torn down, that thread can dereference a freed clock before the next test installs its own, or after the last test ends. Resetting the clock in TearDown would not be enough, because the thread may already hold the pointer it read mid-round. The dependable fix is a clock that is never freed. I'll use a function-local static pointer created with new inside a static FrozenClock() accessor and deliberately leak it, which also avoids static-destruction-order trouble at exit.

One consequence is that every test now shares one CManualClock, so state set by one test carries into the next. Any test that advances the clock should probably set it explicitly rather than assume a fresh value; I still need to check that. Related lifetime fixes in other tests, such as calling Finish() before a handler goes away and setting m_bHeartbeat before SetTimer, belong to the same cleanup.